When the chosen rate table cannot be found, the error today names only a file path, which points an administrator at the program folder even when an office table was never meant to live there. The message should name the selected table and its file, and say it is in none of the places it is looked for. If no table is selected, the message should say so and direct the user to the Options window.

Right now LoadTaxes takes fileName from TaxesFileName(), which is the rate table folder plus the chosen file. If that name is empty or no file exists there, it sets the status to "НЕ НАЙДЕНЫ" and shows "Файл такс не найден: " followed by that path. The path is only one of the places the table is searched for, probably the program folder, so the message sends people to the wrong spot. I can't fix this by showing a better single path. The honest message names the table by its selected name (StxOptions->TaxesSelected()) and its file (StxOptions->TaxesFileName()), then lists all three places: the user folder, the organization folder and the program folder.

I plan to put the text in a static helper next to TaxesFileName and declare it in the header. It needs to handle a missing StxOptions and an empty selection, because in those cases there is no table to name, so it should tell the user to pick one in «Параметры». The status text stays the same. The existing test should check three things: the message contains «Проба» (файл Missing.txt), it contains the phrase listing the three folders, and it does not contain the program Taxes path.